Label export leaves out and names only barcode numbers longer than the 22-byte code field. A code or number with a character outside Windows-1254 is still handed over. It reaches the label program with "?" in place of that character, so its label prints another barcode. Such codes should also be left out and named, whether the labels take the stock code or the barcode numbers.

Today `LabelRecords` drops a number only when it is longer than the record's code field, and puts it in `leftOut` with its card's code. `handoverCodeFits` checks the 22-byte Windows-1254 length. A character the code page lacks is not caught. It probably becomes "?" when encoded, so the label would carry a different barcode, which is the same harm as cutting. The clean fix is to widen what "fits" means in `handoverCodeFits`: every character must encode, and the result must be 22 bytes at most. That way the existing left-out path and the message handle both cases, and no second mechanism is needed. I update the comments on both functions to match.

The user's question text has to say the limit covers characters too. The existing test's expected string changes with it. A new test should cover a stock code "KOD中1" when stock codes are used, and a number "869中0001" when barcode numbers are used. In each case the code is named, the rest are handed over, and the state is restored afterwards.